The test that kills a writer mid-run with SIGKILL depends on timing. It kills the child after a fixed number of microseconds, so nobody knows which part of a commit was interrupted, and on a fast or slow machine whole phases may never be hit. Its design is small, so the rollback-journal path may never be exercised at all. I want each kill to land at a known point of a change, on both the write-ahead-log and rollback-journal paths. Each case should state exactly whether the run must be in the file. The test should also check that recovery leaves nothing beside the file.

Today KilledRunTest forks a child that runs the design in an endless loop: open, add a result variable, fill 30000 cases, commit, close. The parent sleeps for one of 0, 2000, 15000, 40000, 90000 or 200000 microseconds, then sends SIGKILL. Afterwards it only asserts that there are at least three variables, the right case count, correct names and correct values. Because the kill moment is arbitrary, a pass says little. The test cannot tell whether it caught the claim, the transaction, the fold-in or the close. Since any number of completed runs is acceptable, it cannot catch a committed run that was lost either.

To make the kills deterministic, the library has to say where it is. The store gets named steps, and a test can watch them through a function pointer that is null in normal use, so each step costs a load and a null test. The steps are: claim taken in Open; change written, room reserved (WAL only) and committed in Commit; log folded in and engine closed (writer only) in Close. These steps cannot reach inside SQLite's own work, though. Being halfway through writing the log, the journal or the database pages happens inside the engine. I am not going to sprinkle more hooks into SQLite. Instead the forked child registers a VFS of its own as the default. It wraps the real default, forwards every method, and counts successful xWrite calls to the kill point's kind of file, which it learns from the open flags (main db, main journal, WAL). A kill point is therefore a step, optionally followed by the n-th write to one kind of file after that step.

The VFS has a few edge cases. szOsFile must cover my header plus the real file, with the real sqlite3_file placed right behind it. If the real xOpen leaves pMethods null, mine must be null too, so the engine does not call close on it. The shm methods are copied only for iVersion 2 and up, and the fetch methods only for version 3 and up. I keep a single io_methods struct, copied from each real file's methods on open. That is probably fine because every file comes from the same real VFS, but it needs a look if that VFS hands out different method tables per file type.

The test itself needs two design sizes. 30000 cases gives a 240 kB result through the write-ahead log, and 540000 gives 4.3 MB, large enough for the rollback journal. Writing the large design for every case would be slow, so both designs are written once in SetUpTestSuite and copied per case. The child runs the design at most twice, updating a run counter that the watcher compares against. Points on run two check recovery when an earlier committed run is already in the file.

The parent must insist that the child died by SIGKILL. A child that exits normally means the point was never reached, and that is a broken case, not a pass. Each case then pins the exact variable count: three, plus one for each earlier run, plus one more if the point is past the engine's commit.

Values and names are checked as before. StaCloseFile must now return 0. The folder must then hold only the design file, so no stale journal, log or lock file may outlive recovery. Cases are named through PrintTo and a name generator, so a failure reads as, say, JournalHalfwayThroughTheFile rather than as a bare index.